When a closed window whose picture memory was given back shows again, it finds all that memory again synchronously, on the GUI thread, before the window system has even mapped it. On a large picture this stalls the reopen by the time it takes to fault every page back in. That work could run while the window system is mapping the window, which is time the window spends waiting anyway. The wanted outcome is that reopening such a window costs less visible time. The picture must still never be drawn into before its memory is back.

Today `ClosedWindows::recall` runs as a forgotten window shows again. If the picture's size still matches the window, it calls `m_recall` with the image's bits and size, and where the system populates the range, that call returns only once the memory is back. The heap side does an `madvise` with MADV_POPULATE_WRITE where the system has it, right there on the GUI thread. So the show is blocked for the whole refault, even though nothing draws until the window system exposes the window.

I want to split recall into a start and a wait. The callback becomes `Recall`: it takes the range, begins finding it, and returns a function that waits until the memory is there. I keep that in `m_waitForRecall`, and a new `waitForRecall()` exchanges it out and calls it, so waiting twice is harmless. The heap side can run the population on a jthread that also reads one byte per page, for systems that refuse the madvise. If no thread can be had, it recalls inline and returns a no-op.

The hard part is deciding where to wait. Drawing happens on Expose and UpdateRequest, so the event filter waits on those before anything else handles them. Hide also waits, because a hiding window can let its picture go while the thread is still touching it. The destructor waits too, so the thread never outlives us. And a second recall waits for the first before starting its own, so only one is ever pending.

Tests should check two things. Right after show, the range has been started but not yet waited for. By the time the window shows its drawing, the wait has run while the bytes still hold the forgotten fill. The heap test should check that every page is resident after the wait, and that a second wait is fine.